When a Hebrew company name appears inside a quoted CSV field, the legal form's quote is doubled, as in "נגב שמש אנרגיה בע""מ". The analysis misses such names, or keeps the doubled quote. Names in these table fields should be found and reported the way the form is normally written, with בע"מ.

The Hebrew pattern in namesWithJoinedForms accepts only a single ASCII quote or a gershayim between בע and מ. The cheap gate in front of it looks only for those two spellings. So a text whose only form is CSV-escaped, like "נגב שמש אנרגיה בע""מ", never passes the gate, and the regex could not match it anyway. Unquoted fields in the same table, like תעשיות גליל פלסט בע"מ, already work. I'll let the form's quote be "" or one of the two existing characters, and add בע""מ to the gate. Then, before afterHebrewLeadingWords runs, I'll collapse "" to " so the reported name reads בע"מ.

Normalizing the name has a side effect: bareNamesOfFirms marks where found names sit with text.indexOf(name). The collapsed spelling won't be in the text, so the words under the name would no longer count as covered. For a name that contains a quote, I'll also search the doubled spelling. The test takes a Hebrew CSV with one plain field and two doubled-quote fields. One of those sits in a row whose role column is חברה. It expects exactly the three names with single quotes, in text order.